Menus, message boxes and dialogs don't use the same typeface as the main window. They fall back to Qt's default face, and for Japanese text that pulls in a second Gothic font file, which costs about 2.1 MiB of resident memory. Every widget should share one face.

In buildControls, MainWindow sets a silver palette and calls setFont(Fonts::ui(12)) on itself. That font only cascades to the window's child widgets. Menus, message boxes and dialogs are top-level windows of their own, so they take the application default font instead. With Qt's default face, their Japanese glyphs resolve to a different Gothic file, which the process then also keeps resident at about 2.1 MiB. Error dialogs are likely to appear more often now, since main reports a PlayerError through dialogs.showError when mpv can't be loaded. That makes the mismatch more visible.

I could set the font on each dialog or menu, but that is easy to miss. Setting QApplication::setFont with the same Fonts::ui(12) covers every window in one place. I'll keep the window's own setFont call and add the QApplication include.

One thing still needs a look. A dialog shown before buildControls runs, such as that early mpv error dialog, may still get the default face. A test should check that a fresh QMessageBox, created after the window is built, reports Fonts::ui(12) as its font.